Shifting plain rows left or right is slower than it should be on large inputs. Every row is found again by scanning for its carriage return, even though the input already keeps an index of where the carriage returns are. Every row also goes through the general per-row shift-and-write path, even when it is an ordinary short row that only needs blanks added in front or a few bytes dropped. The output must stay byte-for-byte the same for every margin, including the special handling of one- and two-byte rows, while ordinary rows go out much faster.

Today `shift_plain_rows` takes the plain rows as one span. A margin of zero writes the span as it is. A negative margin whose first row is one or two bytes long goes to `strip_short_rows`. Otherwise it loops: `memchr` finds each row's CR, and the row goes to `write_shifted_row`. That repeats work, because the input stream has already built a CR bitmap to decide which rows are plain. It also pays the full general write cost for each row. I want to walk the rows through that bitmap and copy common rows straight into the output buffer.

So the function should take a `PlainRowCursor` instead of a span and pull rows with `next()`. The zero-margin case and the short-row case use `take_all()` and then the `taken()` span, so `strip_short_rows` keeps its input. For the fast path I split the clamped margin into `strip` and `blanks`. A row qualifies when its length is at most `Row::capacity - blanks`, the output does not show as UTF-8, and `out.room()` exceeds `blanks + length + 2 + copy_step`. It then gets the blanks, its last `length - min(length, strip)` bytes and its own CR LF, written with `copy_in_steps` directly into `free_space()`, followed by `placed()`. I expect this to match what `shift_row` does for such rows, but the test has to confirm it. Any other row still goes to `write_shifted_row` with the original `margin`. I keep UTF-8 display on the slow path because the bytes probably do not go out unchanged there.

`copy_in_steps` reads and writes in whole steps, so up to `copy_step - 1` bytes past both ends must be valid. The extra `copy_step` in the room check covers the destination. The blank source is a constant array of spaces, `widest_left_margin` long rounded up to whole copy steps. The row source needs slack after the buffer, which is why the input buffer grows by `readable_past_end`. Text held whole needs the same slack, which `IndexedText` provides. `clamp_plain_rows` and `peek_plain_rows` move to the cursor as well, and callers of `shift_plain_rows` now need a cursor from `InStream::plain_rows`. Those call sites still need a look.

Tests should build input with `IndexedText` and compare the output with plain `write_shifted_row` row by row. They should cover margins beyond `widest_left_margin` on both sides, rows exactly at and one past `Row::capacity - blanks`, an output buffer nearly full, UTF-8 output, and first rows of zero, one, two and three bytes with a negative margin. The test should also check that the return value equals the bytes taken.